The demo misbehaves in three situations. If it is started with standard input, output or error closed, files the show opens can take those descriptor numbers, so the start-up messages or key reads end up on the framebuffer or the display connection. If the song is shorter than the timeline, the show keeps running after the music has stopped. And if the sound server stops or dies, shutdown can hang because the mixer thread is stuck in the server's write. The show should keep the standard descriptors meaningful, end when its music ends, and always shut down.

Right now main prints the banner first and only later opens the display, the assets and the music. Nothing stops those opens from landing on descriptors 0, 1 or 2 when the caller has closed them. My fix is to check each of the three with fcntl(F_GETFD), before anything else runs, and act only where it fails with EBADF. There I open /dev/null: read-only for 0, write-only for 1 and 2. Because open returns the lowest free number, it should come back as fd itself. I still dup2 and close in case it does not, and a failed open is simply ignored. I don't want to blindly reopen all three, since that would clobber descriptors the caller set up on purpose.

The frame loop only ends on display_poll_quit. The music side is gaining a music_ended flag, which the mixer thread sets once the song has played past its order list. Checking that flag next to the quit poll ends the show the same way position 30 would have.

Shutdown is where things hang. timer_stop_mixer used to wait unconditionally. It now waits at most half a second and returns 1 only if the thread has finished. If the thread is still stuck in a stopped server's write, it holds libmikmod's lock, so calling Player_Stop or music_stop would deadlock. In that case I skip both and leave the module and the library to process exit. The playtime report stays before the stop calls and reads sngtime with a relaxed atomic load, so it works either way. Asset, display and show cleanup still run unconditionally. The existing tick timer test should now assert that timer_stop_mixer returns 1 with a live server. A test with a stalled server would pin down the 0 path.